Exporting a library as a bank to a path that cannot be written, such as one inside a folder that does not exist, should show an "Export failed" warning that names the file and explains why, the way every other writer already reports its failures. The warning for an unreadable file during a folder import should also be pinned to its full wording, not just checked for the file name.

The bank export test in ArchiveTest only covers the happy path. It writes Factory.syx and checks the channel and patch-number bytes in the dump, but never checks what happens when the write fails. I want the export, reached through menuItemSelected with exportBankId and a dialog answered with a path under a missing "gone" folder, to raise exactly one warning. Its title should be "Export failed" and its message should read "Could not write this file:", then the full path, then a line saying the folder does not exist. That matches the wording other writers probably use. I still need to check that the bank exporter goes through the same failure reporting and does not drop the error or just put something on the status line. If it does, the export path needs wiring into that shared reporting.

The folder-import test only checks that the warning mentions broken.syx. That would pass with almost any wording. I'm tightening it to the exact text: "This file could not be read:", the full path of pads/warm/broken.syx, and the reason that it holds no Juno-106 patch or manual dump. This way a change to the message or to how paths are shown gets caught. Both tests build their paths with the fixture's path helpers, so separators stay right on each platform.